The server takes quick key adds, modifies and deletes without asking whether the session's user may work in the folder the key belongs to. Only the client's own gate stops this, so a hand-made request can place, move or remove quick keys in any folder. The server should refuse these requests itself when the user lacks operate rights on the folder involved, as it is starting to do for folders and other records.

Today the quick key service goes straight from the request table to its handler. Nothing on the server compares the folder with the user's rights, so the request table's rights column does nothing for this message type. I am adding a check, QuickKeyChanges, that the table runs before the handler. It returns true to let the request through and otherwise calls RefuseForRights. For an add or modify I read the _COM record with ReadRequestRecord and check fsUserCan_Dir_Operate on its nDirID. A modify also moves the key away from the folder it sits in now, so I look up the held key by com.nID and require operate rights on held->m_nDirID too. A delete carries only a decimal id in the payload, so I parse it and use the held key's folder.

Anything I cannot read passes through, as does a delete of a key I cannot find: an unreadable record, a bad id, an unknown key to delete or another sub-op. The handler already drops or rejects those, and one refusal path is enough. Tests should cover three refusals: an add into a folder the user cannot operate, a modify out of such a folder into an allowed one, and a delete of a key in such a folder. They should also show that the same requests succeed with rights and that an unknown id still reaches the handler.